Every test function in the main window tests builds its own `Program` by hand, with a `Program p;` line before it opens the window. The other window test suites do the same thing. Because of this, every suite repeats the same setup, and nothing ensures that one function (or one data row) ends up with a fresh program and leaves no state behind for the next. The window tests should get a new program for each function and each data row, built and destroyed by the harness, so tests stay isolated and the setup boilerplate goes away.

Right now each slot in `MainWindowTest` begins with `Program p;` and then `auto* w = p.form(1);`. This covers controlsStandWhereDrawn, captionsAndLook, captionsAreNotCut, exitPanelsStartHidden, panelColours, statusBarAlongTheBottom, menuBar, tabOrder and topicLinksAreWindowTextLabels. The program lives on the stack and is destroyed when the function returns, so isolation currently holds only because every author remembers to write that line. The conversions and quick-SI suites copy the same pattern. Across the suites the duplication adds up, and the guarantee rests on convention rather than structure.

I want the guarantee to come from the test framework. Qt Test calls a private `init()` slot before each test function and a `cleanup()` slot after it. For data-driven tests this happens once per data row. So a shared base class that derives from `QObject` and owns a `std::unique_ptr<Program> p` does the job. Its `init()` calls `make_unique<Program>()` and its `cleanup()` resets the pointer, which gives every row a fresh program. I am putting this base next to `Program` in the shared test header, with `#include <QObject>` added there. It needs `Q_OBJECT` so moc sees the slots.

I considered a plain member `Program` that each test rebuilds on its own. That would be constructed once per test object, though, not once per row, which gives up the isolation. A helper function that returns a program would still need a line in every test. Only the init/cleanup pair ties the program's lifetime to the unit Qt actually runs. Making `init` and `cleanup` private slots in the base works because moc treats inherited slots normally and Qt Test finds them by name. I still need to confirm that `MainWindowTest` declares no `init`/`cleanup` of its own that would shadow them.

Inside this file, the change is mechanical. `MainWindowTest` now derives from `ProgramTest`, each `Program p;` line goes away, and `p.form(1)` becomes `p->form(1)`. I am also dropping a stray blank line after `namespace {`. The other suites get the same treatment: `p.open(...)` and `p.messenger` become `p->`. In the quick-SI tests, where one program served a loop over several windows, nothing changes in practice. There the loop still shares the single per-function program, as it does now. I am also moving helpers that are useful beyond the conversions test, such as `kInvalid` and `tabChain`, into the shared header so other window tests can reach them. Those helpers need their definitions in the shared source file.

There are a few edge cases. Anything a test holds, such as `w` or child widgets, is owned through the program, so it must not outlive the function. That already holds because every pointer is local. `cleanup()` runs even after a failed `QVERIFY`, so a failing row cannot leak its window into the next row. That is an improvement over the current stack-based approach only in clarity, since the program is torn down either way. Test functions that never touch `p` now pay for building a program anyway. I accept that.

As for verification, the existing assertions already pin down the behaviour: window geometry, captions, hidden exit panels, panel colours, the status bar, the menu, tab order and label links. They should pass unchanged. Data-driven slots such as controlsStandWhereDrawn and captionsAndLook now exercise the per-row rebuild. If a row depended on state left by an earlier row, it would show up there.